Every stored-record check repeats the same head-of-record comparison list by hand: supply code, start address, byte count, chip type and the control bytes. Each caller should be able to take that shared set and add only its own fields, so the copies cannot drift apart.

Today compare_record_fields takes a std::initializer_list of RecordField. The stored-data report in the voice path writes out all twelve entries inline. The first ten are the common head: offset 0, the ranges 1–4 and 5–8, 9, and the control bytes at 10, 22, 29, 170, 173 and 198. Only 291 and the 298–299 pair are specific to that path. An initializer_list cannot be built from a shared part plus extras at runtime. So I am declaring head_fields() returning a std::vector<RecordField> and making compare_record_fields take a const vector reference. Callers copy the head and push_back what they add. I could have added a second "extra fields" parameter instead, but that would still lock in one fixed layout. A plain vector is simpler.

The header switches its include from initializer_list to vector. The definition file needs the same change of parameter type; a caller that passes a braced list needs none, because the list still converts to the vector. A test should check that the voice report still flags each of the twelve offsets with the same keys, in the same order. It should also check that adjacent fields sharing one key still print only once.